When a steady stream of data arrives, the terminal window redraws its whole visible text on every batched insertion, even though new text usually just lands at the end. With a lot of text shown this wastes time and makes the window sluggish. Appending at the end of a box that is not yet full should repaint only the new lines, as the rest of the view just scrolls.

Today insereLote converts the gathered bytes with m_conversor and hands the whole result to one cursor.insertText. The text box only repaints the touched region when an insertion adds at most one line and ends on the last line. Anything else repaints the full view: several lines at once, a lone line end, text before the end, or the oldest line dropped at the limit. So a multi-line batch always costs a full redraw. I keep batching and split the insertion instead. When the cursor is at the end, the lot has at most kLinhasPorLinha newlines, and blockCount plus those lines stays within TextoTerminal::kLinhasMaximas, I insert one piece per line, each after the first starting with its newline. This bounds how many separate insertions one lot makes.

A piece that is only "\n" would be a lone line end, so I insert "\n " and delete the space right after. Any other case keeps the single insertText, since it repaints everything anyway. I also add the kLinhasPorLinha constant in the header and update the insereRecebido comment. A test should check that the resulting text is unchanged. It should also cover empty lines, a leading newline, and a lot that would reach the line limit.